The Wayland screensaver does not shut down cleanly when it gets a stop signal such as SIGTERM or Ctrl-C. Signals are handled wherever they happen to land, and that can be the sound thread. The saver should notice the stop request in its main loop and exit in an orderly way. The host should also honour the window mode option from the command line.

Right now Main parses options, sets the clock reading and calls OpenHost with a HostConfig that carries only the sound flag, !run.options.black. Nothing in Main blocks the stop signals or routes them anywhere. So a stop signal goes to whichever thread the kernel picks, and that is probably the sound thread, which is started later. I'll add an OpenStopSignals helper in a new stop_signal header. It blocks the stop signals and returns a file descriptor that turns them into readable events. I call it first in Main, before any thread is created, because threads inherit the signal mask. That way the sound thread never takes those signals.

The Wayland host then needs stopFd in HostConfig so its event loop can poll it next to the display fd. While I'm changing the config I'll also pass run.options.windowMode through. HostConfig, OpenHost and the saver loop have to change to match. The option parser needs a look too, to confirm windowMode exists for Program::Wayland. I haven't yet decided what to do if OpenStopSignals fails. A test should send SIGTERM and check that the program exits with its normal cleanup.